The spectral layout only accepts a graph as a triplet list. When the graph is already held row by row in the compact form (graph::CompactRows), it must be converted back to triplets first. That costs memory and time for no benefit. The overload that takes ownership of the graph and frees it before the eigensolve should take the compact form instead. Components, initialisation and the spectral entry point should all accept either form. Both forms must give bit-identical coordinates for the same entries in the same order within each row, so results do not depend on the representation.

Today graph_layout reads graph.n, graph.rows, graph.cols and graph.values directly. It checks that the triplet lists have equal length and that every index is in range. It then builds the CSR operator in three steps. First it makes a stable ordering by column (col_start, by_col). Then it buckets rows into temporary csr_cols and csr_vals. Finally it copies into mat, dropping the diagonal and scaling by inv_sqrt of the degrees. Each row ends up with columns ascending, and repeated columns keep their storage order. The degrees are summed over all entries in storage order, diagonal included. While the operator is built, all those permutation arrays sit next to the graph and the matrix. Nothing of this depends on triplets except the way entries are visited.

My plan is to lift the operator build into normalised_operator, templated on the graph type. It visits entries only through graph::for_each_entry, graph::vertex_count and graph::entry_count. It counts entries per row and accumulates degrees in the same pass. It then places the raw weights row by row straight into mat.indices and mat.data in storage order. Rows that are not already sorted get a stable_sort by column in a small scratch vector. Compact rows will usually already be sorted, so the is_sorted check makes that pass cheap. After that it scales in place and squeezes out the diagonal with a write cursor, fixing indptr as it goes, then shrinks the arrays. I drop the global column-first ordering because it forces two extra m-sized index arrays. A per-row stable sort gives the same order: ascending columns, ties in storage order. Degrees still add up in storage order per row, so the bits should match the current build as long as for_each_entry walks triplets in storage order. I need to confirm that in the walker.

Edge cases. A vertex whose degree is at most 1e-8 still gets inv_sqrt zero. Self-loops still count toward the degree but are removed from the operator. Duplicate columns stay separate entries in their original order. Validation moves into graph::check_entries, called before the small-graph early return. The current code checks triplet lengths there but checks range only afterwards. Probably check_entries covers both, so a bad index on a tiny graph now fails where it used to pass; I should look at what it checks.

The release path becomes generic. graph_layout takes a Graph* and resets it to Graph{} once the operator exists. The rvalue overload moves from CooMatrix to CompactRows, and I add a const CompactRows overload. graph_layout now needs an explicit T, since it can no longer be deduced from the graph type. The instantiations fold into a macro covering float and double for all three overloads. Any caller of the old rvalue CooMatrix overload has to change, which I still need to check.

Elsewhere, the header declares the new overloads and documents the bit-equality promise. connected_components gets a CompactRows overload on top of a shared BFS over offsets and targets. single_component_layout and initialise_embedding become generic over the graph type, using vertex_count instead of graph->n.

Tests should pin down three things. First, the same entries given as triplets and as compact rows yield identical coordinates, including rows whose triplets arrive unsorted, duplicate columns and self-loops. Second, the new operator build matches the current output bit for bit on a fixed graph. Third, the rvalue overload leaves the moved-in graph empty, and out-of-range indices are still rejected.